HasDecoderFor returns an int, with 1 meaning a decoder or uncompressed type exists and 0 meaning none. Its neighbours in this area (TrySetInputType, TryAddInputPin, HookProgress, the graph hooks) use clashing int conventions. Callers should get a plain true/false answer so that success is clear at each call site.

HasDecoderFor walks the reader pin's output types. It returns 0 once GetOutputType stops giving S_OK. It returns 1 as soon as a type is uncompressed, or as soon as a registered decoder takes that type or one of its codec-table variants. So 1 is success. The sibling helpers TrySetInputType and TryAddInputPin return 0 on success and 1 on failure, so callers there test for a nonzero value meaning failure. That mix invites inverted checks. I am moving the group to bool, with true meaning success throughout, rather than aligning everything on the 0-means-success form.

For HasDecoderFor itself the meaning stays the same. Only the type changes, and the literals become true and false. The header declaration and its comment ("1 when…") have to become bool and "True when…". Every caller that compares the result with 0 or 1 still needs a look. Tests should check that it returns true for an uncompressed first type, true for a decodable variant, and false when the types run out with no match.